The text receive menu command does nothing in the Qt shell today: it is still listed as not built yet. Users want to use it the way they use the log toggle. They should choose a file, new or append, and capture what the terminal stores into it until they pick the command again. The menu item should show a check mark while capturing and be disabled during a file transfer.

Right now GuiShell::NotBuiltYet still lists ID_TEXT_RECEIVE, so the command stays greyed out. The frame side now has a textReceiveDialog hook, a capture sink registered with the terminal, and enabled/checked handling. So the shell's job is to take the command off that list and supply the dialog. The log dialog is a close fit: a name field, a browse button, and new or append. Building a second dialog would only copy that code. Instead I'll pass LogFileDialog::Run a set of texts, kLogDialogTexts for the log and kTextReceiveDialogTexts for text receive. Those texts carry the title, the chooser title, the filter and the default extension. The existing logDialog lambda gets kLogDialogTexts, and the new textReceiveDialog lambda gets the text-receive set.

The destructor already nulls logDialog and lzhDialog before the shell's window goes away, because the lambdas capture `this`. textReceiveDialog has to be cleared the same way, or the frame could call into a destroyed shell. In NotBuiltYet the other IDs stay as they are; I'm only realigning them. The frame-level test should pin down a few things. It checks that the file ends up with the converted text (EUC in, Shift-JIS out, CRLF) with no escapes, even though LogRemoveEsc is 0. It checks that the command is disabled while transferRunning, and that a second command unchecks it and closes the file.